The media-control engine works out the minutes and seconds texts for a track's length and position without going through the helper library that the mp3 engine already uses. So the two engines can split times differently, and there is no sign of whether that helper was ever loaded. The media engine should split times through the same helper that the caller binds. When no helper is bound, opening a file should still report the length and set the seek-bar scale, but leave the minutes and seconds texts empty.

Today MediaClt is built from only a Face and PlaybackGlobals. Its local TimeTextsSet calls TimeSplit with just the seconds, so nothing ties the split to the helper library. The mp3 engine does not yet receive the helper through EngineLinks. I will give MediaClt an optional const QrvdLibrary pointer that defaults to nullptr and is stored as helper_. TimeTextsSet will pass it on to TimeSplit in both WmpOpen and WmpPosGet. I am not loading the library inside the engine or keeping a global copy. The caller owns the binding and it outlives the engine, just as Face and PlaybackGlobals do. Keeping nullptr as the default leaves existing call sites alone. The header comment has to say that without a helper the texts stay empty. TimeSplit probably needs a matching helper parameter and must handle a null or unloaded library by returning empty texts, which I still need to check.

The fixture will load the helper from QRV_STAGE_DIR in SetUp and assert that it loads, after building wmp_ with &helper_, so the existing tests keep getting real texts. A new test will build a bare MediaClt with no helper and open tone.wma. It will expect a return of 3 and minutes plus seconds to be empty even though both were preset to "x", which shows they are overwritten. It will also expect seekBarScale to equal 253.0 / 3, so the length and the scale still come through.